Two things go wrong when this machine's address book meets the server. First, a contact edited heavily here since the last sync can lose track of its card. It then looks like a deletion plus a new contact, even though it sits where it always sat in the book. Second, when a local record and a server card meet for the first time, this machine's values win outright. That silently rolls back edits other devices have already received. The wanted outcome: edited contacts stay paired with their cards, and a first meeting keeps the server's text while reporting what this machine had.

Today the reconciler pairs the records read from the book with the remembered pairs through `matchRecords`. That call gets only a list of remembered contacts, each with the agreed record and the server's fitted version. It first matches exact bytes, then tries `matchEdits`, which relies on closeness: four equal fields, or three plus the nickname. A record edited past that threshold falls out of its pair. The state does not record where each record stood, not even implicitly: the pairs are not kept in the order the book was written. Nothing keeps that position, so it cannot help.

My plan is to give each `Pair` a `place`, its 1-based position in the book as written, with 0 meaning no record holds it. The builder knows which record each kept pair belongs to only if callers tell it. So `keep`, `uploadNew` and `uploadUpdate` take the local index instead of a record reference, and the builder looks the record up in `records_` itself. This also makes sure the upload is built from the record as the builder now holds it, not from a copy the caller might have got stale. `keep` gets an optional local, and pairs with no local record, like the Unknown case with no match, pass it through. A `placePairs` step in the builder then turns holders into places. Removed records count as 0, and appended ones follow the surviving records. It also sorts the pairs into book order so the next sync meets them in step. On the reading side, `matchRecords` takes a `RememberedBook` that carries the pairs with their places, the unpaired records and whether places are known at all. When they are known, it aligns the books by position before falling back to `matchEdits`. A state written before places existed must still work, so the alignment runs only when `placesKnown` is set.

The confirmation helpers need care. `confirmUpload` and `confirmTaken` rebuild a pair from the upload. If I leave them alone, the place is lost at the moment the server accepts the card. Both must copy the old pair's place across when they replace it. A pair appended freshly in `confirmTaken` keeps its default place.

The second problem is `meet`. At a first meeting nothing was agreed, so nothing says which side is newer. The current code treats every differing field as a local win and pushes it up, which undoes edits the other devices already have. I'll flip it. Fields that differ and that the card actually carries are taken from the server by rewriting the local record, each with a notice naming the server's value and what this machine had, so nothing disappears unseen. Fields the card leaves empty keep the local text and go up in an update. The agreed pair records the merged record, with the uploaded fields copied from the fitted card until the server confirms. I considered keeping local-wins and only adding notices, but that still rolls back the server. The notice makes the local loss visible and recoverable by hand.

Edge cases: the place comparator in the sort uses unsigned wrap-around on place minus one, so place 0 sorts last and the rest keep ascending order, stably. When `taken` is empty I must not rewrite the record, only read it back through the builder. Records appended during the sync get places after all surviving originals.

Tests should pin a record edited beyond the closeness threshold that still pairs with its card when its place matches, and an old state without places that still syncs. A first meeting should take the server's differing text with the notice wording and upload only the fields the card left empty. The place should survive `confirmUpload` and `confirmTaken`, and the pairs should come out in book order.